The ECU exchange repeats the same wait-for-a-reply loop in two places: the ECM check and the session start. Each copy keeps its own counter, repeat limit, give-up and error return, and the ECM check even tacks an extra exit into the loop body. Behaviour should stay exactly as it is, but the wait should live in one place. That way both call sites end, time out and fail the same way, and later changes do not have to be made twice.

Today StartEcuSession loops while received_[kCommandOffset] is not 'C'. checkEcm first clears kCommandOffset and both identified bytes, then loops while received_[kIdentifiedByte] is not 'r', breaking early on a 'C'. Each pass checks waits against kRepeatLimit and calls giveUp() when the limit is reached. It then calls awaitAnswer() and returns false if that fails. The condition is always tested before any wait, so a buffer that already matches ends the loop at once. I'm pulling this into one private template that takes a predicate over the ModuleReport. It repeats the same order of checks: done, then limit, then await. I keep it as a predicate loop rather than reusing awaitAnswer(Expected). That routine waits first, and it would lose the "already satisfied counts" behaviour that StartEcuSession depends on. In checkEcm, the predicate is 'r' or 'C', which covers the old break. The clearing before the wait still stops stale bytes from ending it early.

The declaration goes next to the other awaitAnswer helpers in the header, with a note that earlier buffer contents count. The template is defined in the source file, so it can only be used there, which probably fits. On the test side, the ManualClock that two test files each define can move into one shared support header. Tests should pin three things. A 'C' already sitting in the buffer lets StartEcuSession go on without waiting. checkEcm settles on either 'r' or 'C'. Hitting the repeat limit still goes through giveUp().